Closing the program while an operation sequence is running does not reliably stop the sequence first. Some commands, such as a failed pool alignment, clear the sequence's "running" state even though the sequence carries on with its remaining commands. Closing at that point does not treat the sequence as running, so its thread can be cut off mid-work and its log may never be written. Closing should always end a live sequence at its next command, wait for its thread to finish and leave a complete log before the main window goes away.

Today the program knows about a running sequence only through `ThreadCtl.OpSeq_Running`. That flag does two jobs. It marks the thread as alive, and individual commands also clear it: a failed pool alignment resets it while `CnvOperationSequence` keeps reading and running lines. Anything that asks "is a sequence going?" through that flag gets the wrong answer after such a command. That includes the close path, probably via `ProgramWorkersBusy`, and the OP SEQ button in the file conversion dialog. The shutdown then goes ahead without asking the sequence to stop, so the thread dies with the process and the log is cut short.

I won't stop commands from clearing `OpSeq_Running`. That clearing probably means something to the code that reads it afterwards. Instead I'll track the thread's lifetime apart from that state, in a flag set when the thread starts and cleared only when it returns. Shutdown and the dialog check that flag. When it is set, shutdown raises `OpSeq_Stop`, lets the sequence finish its current command, and waits on `OpSeq_Thread` before the window is destroyed. Killing the thread is out, because the log must be flushed by the sequence itself. The dialog tests need the new flag reset in their fixture. The existing "stops the running sequence" test should now model a sequence whose running flag was cleared by a failed command yet is still alive.

For this file I'm adding a test that makes the failure concrete. It resets `Cnv` and points `Dsp.Data_Dir` at the temp folder. It sets the sleep limit to 0 and writes a 12-byte `a.bin`. It builds `OpASeq100.dat` from 3000 repetitions of an SQR command, so the run is long and its '?' becomes 100. It starts the thread through `FunctionThreadCreate` and waits until `b100.bin` exists, which proves commands are executing. Then it clears `OpSeq_Running` by hand, as a failed alignment would. It must first confirm that `ProgramWorkersBusy()` still reports true, then send `WM_CLOSE`.

After the close, the test pins down that the window is gone and the thread handle is signalled at once, with a zero wait. The liveness flag must be 0. `OpSeq.log` must begin with "OPSEQ LINE=[SQR]\r\n" and end with "\r\n", so a cut-off final line is caught. The sleep limit is restored at the end so later tests are unaffected.